A node's entry in the cluster state only records the storage client being cut off while the node is pending. It does not show which client a master last saw live, and it does not keep which clients a crash cut off once handling ends. Operators and masters need both, persisted in the node's JSON and kept by copies of the node.

ClusterNode today carries resources, annotations, address, status, a PendingClientId and suspend tokens. Clone copies everything except the tokens, and WriteJSON leaves out empty fields. A remount can change a node's storage client without a reboot, and the daemon probably starts keeping a per-node client record for that case. The master then needs somewhere in the state to say which client it last saw live. It also needs the full set of clients a crash handling cuts off, because PendingClientId holds only one. I am adding two fields: ClientId, and CrashClientIds as a list whose first entry matches PendingClientId while the node is pending. The list is replaced at the node's next release. I am not overloading PendingClientId, because its meaning ends when the handling ends, and a list has to outlive that.

Both fields must be copied by Clone, written with OmitEmpty as "client_id" and "crash_client_ids", and read back by DecodeJSON, so the comment on Clone changes too. Old states that lack the keys decode to empty values. Tests should pin the byte-exact JSON of a pending node with both fields, in that key order after suspend_tokens, and check that Clone copies them while still dropping the tokens.